Continuation lines of the calls to the registry store's ReadValue sit too far to the right in the fuzz target, as they do across several other files. They no longer line up under the opening parenthesis the way the project's formatter places them. A formatting check would flag this. Reindent them to the formatter's layout, with no change in behaviour.

In the fuzz entry point, three ReadValue calls wrap their last argument, nullptr, onto a second line. That line is pushed a few columns past the opening parenthesis of ReadValue. Two of these calls sit inside Check comparisons against QVariant(text) and QVariant(qint32{-5}), and one is in the loop over REG_SZ, REG_BINARY, REG_DWORD and 2. The same pattern shows up in the Registry interface, in RegistryStore's declarations and definitions, in the dictionary loader, and in the store tests. Those are being brought into line at the same time, so this file should match. The most likely cause is a rename that left the continuation lines where they were.

The fix is whitespace only. I move each continuation line back so it aligns with the column just after the opening parenthesis. I leave the arguments, their order and the comparisons exactly as they are. I am not rejoining any line: the calls are already wrapped, and I keep them wrapped. No new test is needed, since behaviour stays the same. The only thing to confirm is that the file still builds and that the formatter reports it as clean.